In flat colour areas the normal-quality band converter gives the pixels that lie between chroma samples slightly different values from the co-sited ones. Each neighbouring sample's entries are halved separately, so the lowest bit can be lost. Near black, under a steep output transfer, that one-step error shows up as visible levels. Pixels between equal chroma samples should come out exactly as the co-sited pixels do, both along a row and between rows.

Today `BandRows` keeps one `full` row and two `half` rows. A pixel between two samples along a chroma row gets both samples' entries arithmetic-shifted right by 1 and summed. An odd luma row gets luma plus the half row above, then plus the half row below. An arithmetic shift of an odd value rounds it down, so two halves of the same entry add up to one less than the entry. That loses a bit exactly where the picture is flat, which is where it shows. Along the row, I plan to take the left sample shifted right by 1 plus the right sample's full entry minus its own shifted value. In a flat area that adds back to the full entry, and elsewhere it still weights each sample by about a half. Between chroma rows, I plan to spread each chroma row at full weight and take the rounded average (a + b + 1) >> 1 of the two. That is also exact when the rows are equal, and it replaces the two half rows. Stacking two complement-style half rows would work too, but it would keep extra storage and an extra saturating add.

With this, `BandRows` needs `full[2]` and no half rows, and `Reserve` must grow both. The saturation order becomes: along the chroma row first, then luma plus chroma. In SIMD the average has to be done carefully on signed lanes, and the AVX2 path must produce the same bytes. The last column and the rows below the last chroma row still take the last sample at full weight. The test reference model should mirror this exactly, using the complement along a row and the rounded average between rows. Flat blocks should then match the exact model within one step.